When several MP4 inputs that carry AAC sound are stream-copied into one joined output, each later part brings priming audio from before its first sound. That audio overlaps the end of the part before it. Joined copies of H.264-with-AAC parts should follow one another cleanly, without that overlap.

CopyPacket currently drops packets only before the first keyframe (unless CopyInitialNonKeyframes is set) and before StartTime. Everything else is referenced into encPacket_ and written. AAC in MP4 starts with a packet that exists only to prime the decoder. The demuxer flags it with AV_PKT_FLAG_DISCARD, and its time lies before the part's first sound. For the first part that is harmless. For a later part in a joined output, the packet lands on top of the previous part's last audio. I skip packets with AV_PKT_FLAG_DISCARD only when joined_ is set and outputs_[ost.file].part > 0. Priming of the first part, and all non-joined copies, stay as they are, so players can still handle that leading edge through the container.

A related concern is decode times: with B-frames, a later part's first DTS precedes its first picture. TOutputStream therefore gets a lastDts to track the last decode time written in the joined copy. That rebasing logic still needs a look elsewhere. The test should join two H.264 plus AAC MP4 parts with copy/copy, next to the existing video-only B-frame case. It should check that the parts follow each other without overlap or non-monotonic timestamps.